The test sources are out of step with the project's formatting style. In the registry text tests, the expected body of the written file is laid out as a hanging block under EXPECT_EQ, not aligned after the first argument. The long INSTANTIATE_TEST_SUITE_P table of bad lines packs entries unevenly, so some lines run past the column limit. Other test files have includes out of order and over-long lines too. The whole test tree should match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In this registry test file, WrittenFileIsOneSectionPerKeyAndOneLinePerValue checks the file body. The body is the text from the second newline of the first "\n\n" in what readFile returns. It is compared against a run of adjacent string literals whose first literal starts on a new line below `EXPECT_EQ(body,`. The formatter wants the literal on the same line as `body`, with the following literals aligned under it. The literals themselves, the escapes, the key names and the "dword:00001388" and "multi_sz" text all stay byte for byte the same. Only whitespace and line breaks move.

The RegistryBadLineTest instantiation lists BadLine pairs of an input line and a message fragment. Some source lines hold two pairs and run past the column limit. One of them is the line pairing the "garbage" case with the unterminated "[HKEY_LOCAL_MACHINE\\SOFTWARE" case. Another holds the "\\x4" unknown-escape case next to the "unexpected text" case. I only need to reflow it the way the formatter would: split the overlong lines, then repack the tail pairs so each line stays within the limit. The order of the pairs must not change, because parameterized test names come from the index. Reordering would rename test instances, which would upset anyone filtering by name. No pair's text may change either.

A tempting alternative is to put one BadLine per line everywhere, which reads more cleanly. But that isn't what the formatter emits for this table. The next formatting run would just undo it, and the goal is for the formatter's output to be a fixed point. The same goes for the parser source. There the kTypeNames initializer fits on one line, and the long HKEY_LOCAL_MACHINE refusal message gets wrapped inside QStringLiteral. It has to stay one literal so the "only keys under HKEY_LOCAL_MACHINE" fragment the tests look for still matches.

The companion test files need the same treatment. Includes get sorted, so "tests/..." headers sit among the others alphabetically and `using` declarations are ordered. Long EXPECT_EQ calls get wrapped after the first argument, and arrays of pairs get broken one element per line where they overflow. Reordering includes can expose a header that relied on something included before it. So each touched header probably needs a quick check that it includes what it uses.

I expect no new tests. The existing suite is the proof: every registry bad-line case must still run under the same index with the same expected fragment. The written-file comparison must still match exactly, and the check that the text starts with ';' is untouched. The real check is that the build and tests pass as before, and that running the formatter again changes nothing.